Sending a batch of links to aria2 is slower than it needs to be when many of them sit on the catalogue site's host. Today the cookie store is asked separately for every such link, and each question waits its turn on the transfer engine. The wanted behaviour is the same: each on-site link still goes out with its Cookie header, and off-site links with none. But a batch should cost one question to the cookie store, however many links it holds.

In sendLinks each prepared link whose host equals siteHost, when cookiesMayGo holds, calls net::cookieHeader(p.real) on the spot. That function parses the address with curl's URL API and queues a job on the engine through runWithCookies. It then waits on a future for the header. So a batch of N on-site links means N round trips to the store's thread, each walking the whole CURLINFO_COOKIELIST. I would rather collect the on-site addresses first and ask once. A cookieHeaders(urls) in the net layer parses every target up front and runs a single runWithCookies job that returns one header per address, in order. When none parses as http or https, it returns a vector of empty strings without queuing anything.

In sendLinks I record each on-site address alongside the index of its Call. I build the addUri params without a cookie, and after the loop fill the headers in with a small addCookieHeader helper that sets params[1]["header"]. addUriParams keeps its cookie argument and routes it through the same helper so the header shape stays in one place. The empty and control-character checks stay per header, unchanged. Tests should pin down that the headers line up with the right calls when on-site and off-site links are interleaved, and that off-site links carry no "header" option. They should also check that a failed or unparseable address leaves its slot empty, not shifted.